Two benchmark sources each carry their own identical copy of the xorshift-based Randomise helper that fills a RAS_IBitmap with pseudo-random pixels. Keep one shared definition so both benchmarks fill bitmaps the same way, and a fix or tweak needs to happen only once.

Right now this file and another benchmark each define Randomise(RAS_IBitmap&, uint32_t) in an anonymous namespace. Each one seeds a 32-bit state as seed * 2654435761u + 1, walks every row through getBits() and getRowSpan(), and writes xorshift output (shifts 13, 17, 5) into each pixel. The two copies are character-for-character the same. That duplication is the real problem: if one copy drifts, the two benchmarks stop feeding comparable inputs. So I'm moving the function into a small header, RandomPixels.h, which both files include next to RatioReporter.h. I'm not fixing this by having one benchmark include the other, since each is its own translation unit and that would couple them.

The shared version has to keep the exact seeding and shift sequence, so identical seeds still give identical pixels and earlier numbers stay comparable. It must also still respect row span rather than assuming rows are packed. Because it lives in a header, it probably needs to be inline or in an anonymous namespace to avoid multiple-definition link errors if both benchmarks ever link into one binary. The call sites stay as they are, so I still need to check that nothing else defines a Randomise with the same signature. A quick check is that a given seed fills a bitmap with the same values the old local copy produced.